Cancelling the Save As dialog wipes out the file name it was showing, so the next Save As opens with an empty name field. Cancelling should leave the name as it was, and the dialog should open with it again. That way a user who backs out does not have to retype or browse for the name.

Right now `mnuFileSaveAs_Click` calls `dlgTamaro.ShowSave()` and then treats an empty `FileName` as a cancel. That only works if the dialog clears `FileName` when the user cancels, and this clearing is exactly what loses the name. The comment in that function already says the name is not cleared so that the dialog starts with the one it last held, and the cancel path breaks that promise. Clearing the name only in the caller would not help, because the signal for a cancel is the empty name itself. So I want `ShowSave` and `ShowOpen` to return whether the user accepted, and to leave `FileName` untouched on cancel. Both menu handlers then branch on that return value. The dialog class itself still needs a look to make that change.

`mnuFileOpen_Click` clears `FileName` before it shows the dialog, so for Open the visible behaviour stays the same. It just switches to the return value too. For Save As, the existing-file check and everything after it should read the name only after an accepted dialog. The test should pin down two things. After a cancel, the file on disk is unchanged. The second Save As request carries the same `fileName` as the first, not an empty string.